The station runs headless, and today the only way to see what it is doing is to read its console output. Someone in the shack cannot glance at which relays are on, who holds them, whether it is transmitting, which band is selected, or which consoles are connected. We want a read-only status page that any browser on the LAN can open, served by the station itself. It must not disturb relay timing. It should also show basic traffic counts.

The main loop in runStation runs startUp once, arms releaseRelaysAtExit, and then repeats runPass and notifyServiceManager until a stop signal arrives. Packets come in through receiveConsolePacket. That function parses the datagram, and if the sender maps to a nonzero console number it marks the packet as accepted into a slot. answerConsole then sends the assign packet and prints a line only when sendAssignPacketToConsole returns 1. Nothing counts this traffic. I'll add counters on OvaRaspberryPi. packetsReceived goes up for every non-empty packet string. packetsRejected goes up when the packet was not taken for a console, which covers both a failed parse and a zero console number. I track that with one local flag, so a packet falls into exactly one of the two outcomes. packetsAnswered goes up only on a successful send, never on the failure branch.

I won't start a server thread. The page opens once, after startUp and the exit guard, and serveStatusPage runs once per pass after notifyServiceManager. Its socket can join the loop's receive wait, so an idle page costs nothing and all state is read from the one thread that writes it. A port that fails to open should give a warning and let the station keep running, and a statusPort of 0 turns the page off. Tests should pin down the counter rules: a rejected packet still counts as received, and a failed send does not count as answered. Tests should also pin down that the JSON escapes console names and broken UTF-8.